Every XML node carries its own text holder, and that holder is larger than the text it usually stores. Documents with many nodes pay for this in memory. The holder should get smaller while behaving exactly as before. It must still store short texts without allocating, and it must survive being set to a part of itself or appended to itself at any length. The node tests should also cover moving from a long text back to a short one and growing a short text into a long one.

Today TVk_XmlText holds a 16-byte inline array in a union with a heap capacity, plus a separate data pointer, a 32-bit size and a kind byte. So the pointer and the size always sit beside the inline room. My plan is to overlay them instead. A text that is not inline becomes a packed pointer-and-length that shares the first twelve bytes of the union. A one-byte inline size sits next to the kind. The heap capacity moves into a small header in front of the heap characters. The whole object is aligned to 8 so the pointer stays aligned. The cost is inline room: it drops from 16 to 14 bytes.

The overlay creates a hazard the old layout did not have. Assigning a short text while the holder owns heap memory used to stay on the heap. Now it goes inline, and the memmove into the inline room overwrites the very pointer that may be the source. So assign has to save the owned pointer before copying and free it only afterwards. append has to read the current view before it overwrites anything. It also needs a separate inline-fits path, because the inline room and the heap capacity are no longer one field.

In the node test, the first steps have to fit the new 14-byte room, so I use a 14-character string and take its substring from 8. I add a step that sets a 3-character slice of a long value, which pins down the heap-to-inline copy from its own storage. I also add a step that appends 20 characters to that short value, which pins down the move from inline to heap on append.